The Oracle SQL translator lives under the SQLite backend's directory and namespace, although it is about the Oracle dialect and not about SQLite. The translator should be reachable from an Oracle-specific location. That way the dialect layer is not tied to one backend, and every caller across the project finds it in the same place.

Right now this test fixture includes "db/sqlite/oracle/oracletranslator.h" and passes db::sqlite::makeOracleTranslator() to db::sqlite::Connection::adopt. The header path and the namespace both put Oracle dialect translation inside the SQLite backend. Translating Oracle SQL is a separate concern from the SQLite handle. The translator is what gets handed in, while the connection stays sqlite. So I am moving it to db/oracle and the db::oracle namespace. Connection::adopt stays in db::sqlite. Only the translator's include and qualifier change here. I am not keeping a forwarding header or alias in the old location, so nothing can keep using the SQLite-scoped name by accident.

Every caller has to move together: the host session, the ODBC tests, the host connection adoption and its logInByItself path, the lookup and error fixtures, and the memory database, which uses makePassThroughTranslator. Include order shifts alphabetically. The build files and the translator's own source probably need moving too; I still need to check those. Behaviour should not change, so the existing suites that run queries through the translator are the real check.